The view tests keep re-implementing the same two pieces. Several files each carry their own copy of the check that grabs the viewport and compares the visible area, pixel by pixel, against a whole display copy. Several tests also spell out the same steps to make a patterned image, hand it to the box and set a zoom. The helpers also live in a namespace apart from the other test support code. I want one shared version of each piece, used everywhere, in one test namespace, so that a fix to the comparison lands in every test at once.

In this file, PaintMatchesWhole grabs the viewport image and works out the offset between the scroll bar values and DisplayLeft/DisplayTop. It then walks VisibleArea and compares each pixel, masked to 0xFFFFFF, against the whole copy. The colour display tests have ShownEquals, which is the same loop with a different failure message. So the one question "does the screen show this copy at this scroll position" has two answers to keep in step. The setup is repeated too. DisplayWindow, the large-zoom limit test, ZoomArithmetic and the HiDpi case each make a TDibGraphic, call MakePattern and SetGraphic, and then set the zoom. Some branch between SetZoomPercent and SetZoomMode on zmPercent.

The support header is the natural home for both. It already has ShownBox, MakePattern and WholeDisplayCopy. I'll add ShownIsTheCopy there with this file's loop. Its message will say "shown" and "the copy has", because the colour tests compare against a converted copy and not only a plain one. The header then needs gtest and QScrollBar, and the colour test can drop its own QScrollBar include. A small SetZoom takes over the percent-or-mode branch. ShowPattern builds the pattern, hands it to the box and applies the zoom. Its percent defaults to 0 for the modes that ignore it.

One choice is whether ShowPattern returns the image or keeps it hidden. The box keeps its own copy, so the local image is not needed for display. But the large-zoom test spot-checks the display part against the source pixel at x / 10, y / 10, and the HiDpi test passes the source to WholeDisplayCopy. So ShowPattern returns the image as a unique_ptr, and callers that don't need it ignore the result. DisplayWindow already builds its whole copy from box->Graphic(), so it can drop the return value. The large-zoom test keeps it and reads through image->GetPixel.

The namespace moves from viewtest to qvtest. The colour test already calls qvtest::WideGamutProfile and qvtest::SamePicture, so the view helpers will sit with the rest of the test support. Every view test's using-directive changes with it. The colour test's leftover qualified qvtest:: calls still resolve. I'm leaving the HiDpi test's PaintedIsTheCopy alone. It checks against device pixels and may not match this comparison exactly, so folding it in needs a separate look.

Edge cases to keep as they are: the masking with 0xFFFFFF, so alpha in the grabbed image never counts, and the offset sign, scroll value minus display origin. These must carry over exactly, or the DisplayWindow cases that scroll across the whole area would start failing at non-zero origins. The large-zoom checks that DisplayWidth is 30000 and DisplayHeight 20000 must still come out after ShowPattern, since the zoom is applied after SetGraphic as before.

No new test is needed. The existing tests are the proof, and each should check the same things as before. That means every scrolled position in DisplayWindow, the colour-managed toggles that swap between the plain and converted copies, and the zoom arithmetic table. If any of them changes result, the shared helper has drifted from the loops it replaces.